The "attached units" category total is too high when attachments form a chain, that is, a unit attached to a unit that is itself attached. The editor allows such chains. The middle unit's points are counted twice. Each unit should count exactly once so the category total is correct.

For the attached-units category, `categoryPoints` currently walks `mergedUnits(force)`. It skips merged units whose id is in `killed` and adds `unitPoints(unit, cost)` for each of the rest. In a chain the middle selection shows up in two merged units: once as a host carrying an attachment, and once as an attachment of its own host. Summing whole merged units therefore adds its cost twice. I could try to skip duplicate merged units, but the duplication is at the level of single selections, not merged units. So I'll sum per selection instead. For each merged unit that is not killed, I add `cost` of `merged->host` and of every entry in `merged->attachedUnits`, and I track the selections already counted in a set keyed by pointer. I also guard against a null host.

A test should build a chain: the scouts attached to the Captain, who is attached to the Intercessors. It should assert that there are still two merged units and that the total is 830 (400 + 80 + 350). With the Intercessors killed, the total should be 430, which shows the surviving merged unit still counts the Captain and the scouts exactly once.